When force erase touches a scanned page that is stored as a JPEG, the edited image is written back as raw pixels. The saved PDF then grows several times larger; one stroke turned a 1.3 MB A4 scan into 7.1 MB. An erased JPEG scan should stay a JPEG of about its original size.

Today the erase path in EraseImage always rewraps the edited buffer as an opaque BGRx bitmap and calls FPDFImageObj_SetBitmap. That stores uncompressed pixels, which is what inflates a JPEG scan. The engine can already take a JPEG stream through FPDFImageObj_LoadJpegFileInline, but the content code has no way of producing one. Encoding belongs behind the platform boundary, so I am adding an encodeJpeg hook to PlatformSeam beside decodePng. It takes BGRx pixels, a stride and a grey flag, and returns a whole JPEG file, or an empty vector on failure. Keeping it as a nullable pointer lets tests and builds without an encoder fall back to writing pixels.

On the erase side, I only try JPEG when the image was already stored as a JPEG. Grey colour-space images get a one-channel encode. An empty result, an oversized result, or a refusal from the engine all fall back to the pixel path. kMaxImageBytes probably needs to move to a shared header. A test should check that the erased image is still stored as a JPEG, that the saved size stays close to the original, and that pixels under the stroke come out near white while distant pixels barely change.